Several sources, including the encoding tests for HyperCD catalog files, do not match the project's code formatting. Some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter check or a format-on-save therefore rewrites these files and buries real edits in unrelated whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Every test string and every expected byte must stay exactly as it is.

This test file builds small HyperCD catalog documents with a `Catalog` helper. It checks that eight-bit encodings such as ISO-8859-1, windows-1252, ISO-8859-2 and KOI8-R come out as UTF-8. It checks that encodings which cannot be read are named in the error with a line and column. It also checks `DeclaredXmlEncoding` against a handful of declarations. The logic is fine. The layout is the problem: several lines are longer than the rest of the code allows, and a few hand-wrapped expressions differ from what the formatter would emit.

The cause is that these lines were written and wrapped by hand. The `Catalog` return expression packs a literal, a `std::string(...)` conversion and another literal onto each line. The formatter instead breaks such a long `+` chain so that, after the first line, each operand sits on its own line. The failing-encoding case for `x-klingon` and the two `DeclaredXmlEncoding` expectations for ISO-8859-2 and cp1250 are simply too long and need their second argument wrapped. The windows-1252 row is wrapped at a different point than the formatter picks. The same kind of drift shows up in the TOML reader tests, the foreign-file reader and the XML-to-UTF-8 conversion, so those files get the same treatment.

I could raise the column limit or mark these regions to be skipped by the formatter. That would only hide the mismatch, and the rest of the project already follows the formatter's output. The cheaper and more durable route is to take the formatter's layout as it stands and not fight it. No helper needs restructuring. `Catalog` stays a single concatenation, because splitting it into separate appends would change more than formatting asks for.

The one real hazard is the ISO-8859-2 row. The literals "\xA3\xF3" and "d\xBC.mp3" are adjacent on purpose, and so are their UTF-8 counterparts. If they were merged into one literal, the hex escape \xF3 or \xB3 would swallow the following `d` as another hex digit. That would produce a different, probably out-of-range, character, and the test would quietly check the wrong bytes. The formatter puts each adjacent literal on its own line, which keeps them apart, so I accept that layout and do not try to join them. The same care applies to the byte-order-mark literal in the TOML test, which also sits next to text starting with `a`. Everywhere else I only move line breaks between tokens and never inside a string literal, unless the formatter splits a literal into two adjacent pieces that concatenate back to the same bytes, as in the TOML raw-string and array-of-tables texts.

Nothing outside layout should change. The expected messages, such as "line 1, column 31: the encoding 'x-klingon' is not known" and the `//IGNORE` case, keep their exact text. The `plainName` character set in the XML conversion keeps the same two literal pieces. The JSON-or-TOML branch condition in `ReadForeignFile` keeps the same operands and parentheses, and is only wrapped after the `||`.

For verification I rely on the existing tests rather than adding new ones, since there is no new behaviour to pin down. The encoding tests, the TOML reader tests and the catalog import tests should all pass unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte as they are. I also want to look at the compiled string constants, particularly in the ISO-8859-2 row, to make sure the adjacent literals still concatenate to the same bytes as before.